The benchmarks for insert, get-by-key and paging run too few iterations. With so few repetitions the timings are noisy and are swamped by one-time costs such as planning a statement. The numbers should reflect steady-state per-call cost so comparisons with the raw baseline mean something.

Today the Insert benchmark runs 20 iterations, GetByKey runs 10, and PageOf20 (over DenseRange 0 to 2) runs 300, all reported in microseconds, with Report comparing ours against raw per iteration. The connection setup is changing so that the server keeps one generic plan per statement (plan_cache_mode = force_generic_plan) instead of making a custom plan each call. That makes the per-call cost after warm-up the interesting figure. With such small iteration counts, the first executions, where statements get prepared and planned, weigh heavily in the average, so a gain would be hard to see.

I could add a warm-up phase or time the first call separately. Raising the counts is simpler and keeps the benchmarks as they are. I'll use 50 for Insert, 25 for GetByKey and 2000 for PageOf20, since paging is cheap per call. Inserting more rows probably grows the table that later benchmarks read, which still needs a look. Runtime stays modest.